The router ports dialog keeps more object state than it needs. The VLAN name label and the status message memo are stored as members even though nothing seems to read them after construction. Trim this so the class holds only the state it uses, which makes the dialog easier to follow and maintain.

The RouterPortsDialog constructor puts the second display field into vlanNameLabel and the status memo from MakeStatusMemo into a messages member. The labels are also kept in texts_, so vlanNameLabel duplicates texts_.value(1). If nothing outside the constructor uses these two members, they only widen the class. I will stop assigning vlanNameLabel and make messages a local QPlainTextEdit pointer. The memo is parented to the dialog through MakeStatusMemo(this), so ownership and lifetime do not depend on the member. The local is probably still passed to the layout later in the constructor.

Before doing this I need to search the rest of the class, including the header and any slots such as refreshClicked, for reads of vlanNameLabel or messages. Any reads have to be switched to texts_.value(1) or to another way of reaching the memo. The member declarations then come out of the header. A test should check that the dialog still builds, shows its three port pages and the memo, and that Refresh still works.